Every parse builds a fresh arena, and each arena allocates its first block from the heap and frees it again when the parse ends. On a busy server thread that parses statement after statement, this is a heap round trip per parse for a block of the same size every time. I want a thread that parses repeatedly to reuse a small number of those first blocks instead of going back to the allocator. Nothing should be kept after the thread ends, and memory-checking builds must still see every block being freed.

Right now `PSArena::Carve` grows by pushing blocks into `m_blocks`. The first normal block is `m_nextBlockSize`, which starts at `FIRST_BLOCK_SIZE` and doubles up to `LARGEST_BLOCK_SIZE`. Requests too big for that get their own block and do not change the growth. `Release`, the move assignment and destruction all drop every block. So each parse pays at least one `new char[FIRST_BLOCK_SIZE]` and a matching delete. The first block is the one every parse needs, and probably the only one most short statements need.

I will hold that first block apart in its own member, `m_first`, so it can be handed back without touching the later, larger blocks. When `Carve` needs a normal block and `m_first` is empty, it takes one from a thread-local stash. Otherwise it allocates from the heap as before. `Release`, the destructor and move assignment give `m_first` back. The stash keeps up to 4 blocks and deletes any beyond that. I choose a `thread_local` stash over a shared pool because a shared pool would need a lock on every parse, which defeats the point. I keep only first blocks because they all have one size, while later blocks vary in size and are rarer. Under `__SANITIZE_ADDRESS__` the cap becomes 0, so the sanitizer sees each free and can still flag use after free. The array is sized cap plus one so it is never zero-length.

Thread exit needs care. An arena could be destroyed after the thread-local object has run its destructor, for example from another thread-local's destructor. The stash's destructor therefore sets an `ended` flag. After that, taking from the stash falls back to `new` and giving back just frees the block. The size also has to match: the block from the stash is always `FIRST_BLOCK_SIZE`, while `m_left` is set from `m_nextBlockSize`. That only holds if `m_nextBlockSize` is still at its starting value whenever `m_first` is empty. Doubling happens only after a normal block is added, and the first one added fills `m_first`, so this holds on first use. I still need to check that `Release` and the moved-from reset in the move constructor put `m_nextBlockSize` back to `FIRST_BLOCK_SIZE`.

Other things that have to change: the header gets a user-declared destructor and the new member, and its comment should mention the per-thread keeping. The move constructor must move `m_first`. Move assignment must give back its own first block before taking the other's. The moved-from `unique_ptr` is left null, so destroying the source gives nothing back twice.

Tests should cover the following:
- After one arena on a thread is released, the next arena on the same thread gets the same first-block address.
- No more than four blocks are kept.
- Blocks from an oversized request are never put in the stash.
- A moved-from arena destroys cleanly.
- Arenas destroyed during thread exit do not touch the stash.
- A sanitizer build runs the same tests with nothing kept.